The end-to-end test helpers can only start korvo with standard input tied to /dev/null and output on pipes. That means tests cannot exercise `korvo secrets set <name>` reading its value from standard input, and they cannot cover any path where korvo prompts on a terminal and reads what is typed there. Tests need two more ways to start the program. One feeds given bytes on standard input. The other runs it on a real terminal, waits for a prompt and then types an answer. In both cases the test must not hang, and it must not die when the child exits early.

Right now RunProgram builds a merged environment and an argv, then spawns with posix_spawn. It opens /dev/null on fd 0, dup2s two pipes onto fds 1 and 2, and polls both read ends until they close. It can send SIGINT after interrupt_after_ms and finally waits for the child. The environment and argv code is written inline in that one function. I want a variant that writes a string to the child's stdin and a second that runs the child on a pty, and both of those need the same setup. So I am pulling the merge step into mergedEnvironment and the char* vector step into pointersTo, both inside an anonymous namespace.

For piped input I don't want to copy the whole poll loop. Instead I make an internal runProgram that takes `const std::string* input`, where nullptr means /dev/null exactly as before. The public RunProgram and RunProgramWithInput are thin wrappers around it, so the behaviour of the existing callers stays the same. The input pipe is created with pipe2 and O_CLOEXEC. That way the write end does not leak into the child and keep its stdin from ever reaching EOF, while dup2 onto fd 0 still gives the child a usable descriptor. I could write all the input before the loop starts, but that can deadlock once the input is bigger than the pipe buffer and the child is blocked writing stdout. So the write end becomes non-blocking and joins the poll set as a third entry watching POLLOUT. After each partial write I advance `written`. I close the write end when all bytes are written, or on any error other than EAGAIN/EINTR, and that close is what gives the child its EOF. Empty input is closed straight away. When there is no input the third entry has fd -1, which poll ignores, so the fd count can simply become 3. The loop condition still counts only the two output fds, so a child that stops early is not waited on for input it will never read.

SIGPIPE is the awkward case. If the child exits without reading, my write raises SIGPIPE and the test binary dies. I don't want to change the process-wide disposition, so I block SIGPIPE with pthread_sigmask only on this thread and only while input is involved. Once the loop is done I drain any pending SIGPIPE with sigtimedwait and a zero timeout, then restore the old mask. The write just fails with EPIPE and that closes the fd.

For the terminal case, openpty gives me a master and a slave. The slave is dup2'd onto fds 0–2 and then closed in the child, and the master is set FD_CLOEXEC. The parent reads from the master into `out`. Stdout and stderr share the terminal, so they cannot be kept apart. When `prompt` first appears in the output, `typed` is written once. Reading the master of a pty whose child has gone returns EIO rather than 0, so n <= 0 ends the loop. A hard deadline kills the child with SIGKILL so a missed prompt cannot hang the suite. EINTR from poll retries the loop.

Other pieces go with this change. The header needs declarations for the two new functions, probably with the same defaulted env and timeout parameters. pty.h and openpty may need libutil linked into the test target, which I still need to check. The product side gets StartPiped/WaitPiped and spawnProgram gains an in_fd, but that is separate from this helper.

For tests, the point is to pin down that a value piped to `secrets set token` (for example "s3cr3t\n") is stored without its line end, and that multi-line input like a PEM loses only its last line end. Empty stdin should produce the "no value came on standard input" usage error. Values should survive across processes when a secrets file is configured.